The 433 MHz end-to-end reader test builds its own simulator setup. It launches the modem and GPS simulator programs, links them into the sandbox, puts their links into POLVANE_EXTRA_PORTS, writes ModemPort, GpsPort and GpsOff into the settings, and unsets the variable at the end. Other area tests probably need the same setup, and each copy can drift from how the run script wires the devices. The test should start the area's simulators through a shared test helper that wires the ports as the run script does, and still cover the same plan run.

Today the test file defines its own SimProgram. It starts a simulator binary from the build's bin directory with a --link in the sandbox. It counts the start as good if the process prints output within 10000 ms and the link is a symlink. On destruction it terminates the process and waits up to 5000 ms. The test starts "polvane-sim-modem433" as "alda" with the network file and "polvane-sim-gps" as "gps" with the track and a 250 ms period. It then sets POLVANE_EXTRA_PORTS by hand and writes the port settings itself. All of this is plumbing that has nothing to do with what the test checks.

I plan to move it into a shared test helper that starts the area simulators from a simulator directory and a network file name. It reports failure through an error string, which the assertion prints. I think the helper is the right owner of the port wiring: the environment variable, ModemPort, GpsPort and GpsOff. That keeps it in one place that matches the run script, rather than a separate copy in each test. It probably also undoes the environment in its destructor, so the trailing qunsetenv goes. I still need to check that the helper really does this before I remove it.

Ordering is the subtle part. Clearing the "Reader" settings also clears the shared entries, and the helper probably writes the ports into shared settings. So the Reader clear has to happen first, before the simulators start. The old clear of the default settings object after the ports were set would now wipe what the helper wrote, so I drop it. I then open the settings and write only what this test owns: DbPath, plus Radio868Off and RadioReaderOff so the other radio windows stay off. I should confirm the helper leaves no stale keys that the old full clear used to remove.

The includes change to match. The project's simulator-helper header comes in, and QFileInfo and QProcess are no longer needed here. The test should still pin the same behaviour: 11 area meters, the plan run over the simulators, no leftover messages, and a clean stop. If the helper's wiring differs from what the test wrote by hand, this test is where it would show.